When a player's nickname contains "&", the stored form and the form shown to people get out of step. Typed names such as "Tom & Jerry" or "a&&&b" should come back exactly as typed when displayed, however many ampersands they hold. A name that arrives without its ampersands doubled should still show its lone "&" rather than losing it.

PlayerRoster hands out the nickname through GetNickname. The doubled-ampersand convention probably exists because the name ends up in widgets that treat a single "&" as a mnemonic marker. Nothing currently defines one rule for going from typed to stored and back. If each call site escapes or unescapes on its own, names with several "&" in a row drift. I want one small pair of helpers instead. The stored form doubles every "&". The shown form collapses each "&&" pair back to one, scanning left to right and leaving any unpaired "&" alone. Stripping every "&" on display would be simpler, but it loses characters the user actually typed.

The edge cases are runs of ampersands and input that was never doubled. "&&" must store as four and show as two. "a&&&b" stores as six and shows back as three. If "a&&&b" reaches the shown step undoubled, it becomes "a&&b", because only one pair collapses. Empty and plain names pass through untouched. The test should pin the round trip over a table of such cases, plus the undoubled inputs. Existing call sites that format the nickname still need a look so they go through these helpers.